Every test in the HandOver suite opens with the same two lines: a fresh test environment and a call that makes sure a Qt application exists, because the socket is served by that application's event loop. The setup is copied into all six tests. A new test that forgets either line could fail, or could pass because an earlier test left state behind. The suite should state its common setup once, so each test starts from a clean environment with a running application and its body holds only the behaviour it checks. The setup order and the tests' outcomes must stay the same.

Each HandOver test is a plain TEST. Its first statement declares a `TestEnv env` and its second calls `EnsureApplication()`. The rest of the body then builds a `HandOverServer`, sends requests and checks answers. This prefix appears word for word in SecondProcessGetsTheAnswerOfEachCommand, TextsLongerThanAnAtomAreRefused, NobodyListeningGivesNoAnswer, ExitingServerLeavesANewerServersSocket, ConcurrentSendersAreAnsweredInOrder and MalformedRequestsNeverReachTheHandler. The tests need it because the server listens through the application's event loop and needs an isolated environment. Repeating it is exactly what a gtest fixture is for.

I'll add a small fixture class in the anonymous namespace, next to the existing helpers such as `Request`. It is named HandOver, so the suite name stays the same and only TEST changes to TEST_F. The fixture holds `TestEnv env` as a protected member and calls `EnsureApplication()` in its constructor. I prefer a constructor over SetUp() because a constructor cannot be half-applied and needs no virtual override. A member `env` is also what a fixture naturally owns. A helper function that each test calls would still leave a line per test that someone could forget, so it doesn't fix the underlying problem.

Ordering needs a careful check. Before, `env` was built first and then `EnsureApplication()` ran. With the fixture, the member `env` is initialised before the constructor body runs, so the same order holds. On teardown, `env` used to be the first local and so was destroyed last, after the server and any other locals. As a fixture member it is destroyed after the whole test body has finished, so the server is still gone before the environment is torn down. Tests that refer to `env` by name, for example to find the socket path, probably still compile because a TEST_F body can reach protected members. I should check that no test shadows it or relied on it being a local variable.

Nothing outside this file should need to change. `TestEnv` and `EnsureApplication` keep their behaviour, and the fixture only calls them. Putting the fixture in the anonymous namespace keeps it local to this translation unit, as the other helpers are. The comment above the class should say why the application is required: its event loop serves the socket.

No new test is needed, because the behaviour under test doesn't change. What pins this down is that all six cases still build and pass under the same suite name, unchanged except for their opening lines. They should also pass when run alone with a filter, which shows that each one gets its environment and application from the fixture and not from a test that ran before it.